The first sound of a message reaches the air later than the configured lead time. The sound path takes its own time to start after the lead wait, so the real gap is the lead plus that delay. The first sample heard should come when the lead ends. Separately, the serial port check for a missing device should cost next to nothing while nothing is keyed.

Today the controller keys the line, runs the lead on mStepTimer, and only then sends "play" in leadDone. From there the device still needs time before the first sample is actually heard. That start-up delay adds to the lead every time, so the operator's lead setting understates the real gap. I can't remove the delay, but I can learn it. I start mSinceLeadEnd when the lead wait ends and keep mPlaySentUSecs for when "play" went out. Once the device knows when the first sample was heard, I record mStartUpUSecs and keep a short list of recent values in mStartUps.

leadWaitMs then shortens the next lead by the least of those values, not the mean or the latest. That way one slow start can't pull the audio in early, though one fast start can leave it late. The result has to be clamped at zero. I store the lead actually used in mLeadWaitMs, because the next measurement is taken after a lead that was already shortened. A device that never reports a start-up, where mStartUpUSecs stays -1, must add nothing to the list, and the lead stays as configured. Polling should probably move to a one-shot scheduled by scheduleNextPoll rather than a fixed interval.

In the main window, the port watch should run every 20 ms while a line is keyed and every 500 ms while idle, with reopen attempts at the idle pace. Tests should pin down four things: an empty history leaves the lead unchanged, the smallest value in the history wins, the history stays bounded, and the lead never goes negative.